A saved web server set up for SFTP cannot name a private key file to log on with. Only the password, and the user's usual keys, are available. Users with a dedicated key for their host need the server entry to remember which key file to use, kept alongside the other per-server settings.

The stored server record, tWWWServerType, already keeps Protocol, TrustedFingerprint and Connections, and the header comment lists each value under WWWServers\<Name>. There is nowhere to keep a key file, so each upload target gets no key choice from the saved settings. The simplest fit is a plain QString KeyFile on the record, empty meaning "the user's usual ones". That matches the KeyFile now on TUploadTarget, so copying the record across stays trivial. Like TrustedFingerprint, it should be written only when set, and the layout comment should say so. This keeps existing settings untouched.

The read and write code for the settings still needs a look, so that KeyFile is saved, loaded and cleared with the rest. The code that builds a TUploadTarget from the record must also pass it on. A test should confirm that an empty KeyFile writes no entry and that a set one survives a round trip.